When the watch mode rips a disc, the "done" event names the output in a single "file" field. That cannot describe a rip that produces more than one output. The event should also list every output the disc produced, and the existing "file" field should stay for current readers.

Today the watcher's Outcome takes a single file string next to the state, reason and device, so the event it sends can carry only one path. A disc whose rip yields several outputs cannot be reported in full, and a consumer has no list to iterate over. I am changing Outcome to take a std::vector<std::string> of files, which means including <vector> in the header. Every caller then has to pass a list, probably a single-element one for the common case and an empty one where a failure produced nothing. I still need to check each call site. I keep "file" alongside the new field instead of replacing it, so existing readers keep working. It probably holds the first entry.

The test should pin down both fields for the single-rip case. In the rip-once-without-overwriting scenario, "files" must be an array holding exactly the same "dvdRip_Movie1 (2).mpg" path that "file" reports. That confirms the list and the legacy field agree and that the de-duplicated name is the one listed. The progress-line assertions stay as they are.